When a copy's completion is signalled from another thread, the wait can end on the flag alone and leave the wake-up message in the executor's queue. A later wait then wakes early for nothing. Each signal's message should be taken before the copy wait returns. A sink that fails to receive a fired event should be logged, without stopping the other sinks or the operation.

WaitForCopyResult loops while the wait object is not IsSignalled. Signal sets the flag before it posts the thread message. So if the flag is already up when the loop checks, the loop returns and the posted message stays queued behind the operation. The next nested wait then takes that stale message. I change the loop condition to SignalConsumed, which is true only when the object is signalled and no message for it is still pending. The executor now clears the pending state when it takes the message carrying that object's pointer. A signal given on the executor's own thread posts nothing, so its flag alone ends the wait. The disconnect and stop checks inside the loop stay where they are. A test should signal from a second thread and check that no signal message remains queued after the copy wait returns. It should also check that a same-thread signal does not block.

In fire I pass a failure callback to the connection point's Fire. It logs the DISPID, the sink cookie and the HRESULT for each sink that cannot be reached. I still need to check that Fire goes on to the remaining sinks after one fails. I also need to check what it returns in that case, so the operation is not failed by one bad sink.